The C++ sources in this report code are formatted unevenly. Some trivial one-statement functions take four lines and others take one. Some `case` labels carry their statement on the same line. Long conditions and ternaries break at different widths, with operators at the start of the line in some places and at the end in others. This makes review diffs noisy and the style hard to follow. The wanted outcome is for the files to match one consistent layout, as a formatter configured with a wider line limit would produce, with no change in behaviour.

In this file, the small helpers in the anonymous namespace (`mismo`, `fuera_de_rango`, `programa`) and `TReportDataSet::AddRecord` are each written as a four-line body around a single return or call. In `convierto`, the YYYYMMDD check runs as one long line. The `campo.Format` ternary is wrapped, aligning its second branch under the first. `default: return valor;` sits on one line. The other files share the same habits: one-line `case` bodies, `||` leading continuation lines, and short expressions split across lines that would fit on one line at the wider limit.

The cause is that these sources were never run through a single formatter setting. I am treating this as a pure reformat that follows the wider column limit. Short functions collapse onto one line, and wrapped expressions that now fit are joined. Lines still too long break after the binary operator, so `&&` and `||` end the line. Each `case` body goes on its own lines. A ternary that no longer fits is broken after the `=`. I am not hand-editing a file here and there, because that would drift again. The same layout applies to every file touched, including the `TReporteFr3` sources, the page buffer, the DB request code and the mail client code.

The main risk is an accidental semantic edit during the reflow, such as a condition rejoined wrongly or a `break` lost in a `switch`. So I keep every token and only move whitespace. The `fuera_de_rango` message and the date formats "dd/MM/yyyy hh:nn:ss" and "dd/MM/yyyy" stay byte-identical. No new tests are needed. The existing suite should still pass, and the compiled output should be unchanged. A check that the formatter produces no further changes on these files would keep the layout from drifting again.